The FFT debug view re-lays its last spectrum when the axis or power scale changes. If the window size, sample rate or frequency range changed since that spectrum arrived, for example because no generator is running, the curve is placed with the new settings and can read past the bins it kept. The curve should keep using the stored spectrum's own layout. Where the range no longer overlaps the kept bins, no curve and no level readout should be shown.

Today keepSpectrum stores only the bins that cover both axes' ranges, worked out from fftSize and sampleRate at that moment. buildSpectrum later calls binRangeFor(keptBinCount, usesLogAxis()), and binRangeFor reads the live fftSize, sampleRate and range. After one of these changes, the range it returns can describe other frequencies or fall outside keptFirstBin onward. Then n and the indexes into keptPower run past the vector. The same mismatch holds for readAt, which treats the curve as shown whenever keptPower is non-empty and keptBinWidth is positive.

My plan is to pass size and rate into binRangeFor as parameters. keepSpectrum passes the live values and saves them as keptFftSize and keptSampleRate, and buildSpectrum passes the kept ones. The range and limitToRange are still read live, so the result still has to be clamped to the kept span. I'll add a curveDrawn flag, false when the range misses the kept bins entirely. In that case curveBins collapses to keptFirstBin and no points are drawn. readAt then tests curveDrawn instead of checking that keptPower is non-empty. A test should apply each change in turn: a larger window, a smaller window, a lower rate, and a range moved beyond the kept bins. After each it should toggle both the axis and the power scale. With the range moved away, it should expect no more vertices than before and no level. In the other cases it should expect the same vertex count, the flat power level, and a cursor reading of 0.5.